When a new document loads, network requests the previous document left unfinished stay tracked forever. An example is the browser's own favicon request to a server that has gone away. These entries pile up and are never ended. Requests belonging to the old document should be dropped once a new one is committed.

Right now m_sessionOfRequest maps a request id to the session that last saw it. Entries only leave that map when the request ends, when the session's requests are forgotten, or on browserRestarted. A request the old document never finished, such as the icon fetch to a server that went away, therefore lingers. I want each request tied to the loaderId of the document that made it. When handleEvent sees the main frame commit a new document, it should drop every tracked request whose loader differs from the new one. The loaderId comes from Network.requestWillBeSent, and it goes into a parallel m_loaderOfRequest map.

Keying on the loader is better than clearing everything at navigation, because requests from the new document may already be in flight when the frame event arrives. The sweep also drops loader entries whose request has already been removed from m_sessionOfRequest, so the new map cannot grow on its own. browserRestarted has to clear it too. A test should load a page whose request never ends, navigate, and check that the old request is no longer tracked while the new document's requests are.